Game pages that run headless in nimbo-run are checked for booting, drawing and basic timer timing, but not for much of what real loaders, bundlers and games rely on. Scripts added with async false need to run in the order they were added, whatever order they arrive in. Element URLs need to resolve against the page after a redirect. data: and Blob scripts need to work. Timers need to keep their time on the real clock. A 2D canvas needs to read back what the screen shows, and resizing a canvas needs to reset its context. A chain of zero-delay timeouts should also be clamped the way browsers clamp it. Each of these should be pinned down by a test that fails clearly rather than hanging.

Today this suite boots engines, steps a game from an interval, and draws and touches a canvas smaller than the screen. One test measures timers on the manual clock at sixty frames a second. Its last figure says a chain of 20 zero-delay timeouts takes 67 ms, which is about four frames. So today the chain is barely clamped. Browsers run the first few nested links at once and then hold each later link at least 4 ms from the moment it is made. On this clock that means every later link lands in the next frame. With six links at once, the remaining fourteen take fourteen frames, or 233 ms. I'm changing the runtime's nesting clamp to match, so that expectation and its comment have to change with it.

The largest new piece is script ordering. A loader adds several script elements with async false, and they must run in insertion order even when their files arrive out of order. I can't trust timing to reorder the arrivals, so the test gets its own dev server. It needs the requestRecord hook and no WebSocket echo, options the shared fixture server probably isn't built with. Its handler for a.js blocks until b.js, c.js and missing.js have all been requested and the free script has hit a signal route. Only then does a.js arrive, and it arrives last. The wait is bounded at a minute. If a runtime fetches the list one file at a time, it then shows as a failure instead of hanging the suite. The expected line covers several things: the free script runs as it arrives, outside the list; missing.js fires error in its turn and the list goes on; b sees a's global; each element's async reads back as expected. The 404 must also show in the runner's log.

Loaders and bundlers get a table of cases that share one shape. Each case has an entry page, the lines it logs in order, and optionally an error its scripts must report. The test waits on the prefix of the last line. The elements page covers img and audio made by createElement. The urls page is reached through a 302, so its URL attributes must resolve against the page's final address, not the one asked for. The same page finds a webpack-5 style public path from its script elements and loads a chunk from there. The sources page covers data: scripts, both escaped and unescaped, base64, one that throws, and Blob URLs, with non-ASCII text in the escaped, unescaped and Blob ones. It also covers an inline script added by script, which runs at once and fires no load event. The thrown error has to surface.

Real-clock timers can't be checked for exact figures, so the bounds are one-sided. Each timer created after some work must never fire early. For intervals of 10 and 5 ms, the test parses beats, frames and early beats from the page's line. It requires no early beats and no more beats than a second allows. It also requires at least 1.3 and 2.5 beats per frame, below the ideal of about 1.7 and 3.3. A loaded machine's slower frames only raise the ratio, so these floors hold there too.

Canvas readback after thirty empty frames has to match the screen three ways: through getImageData, drawImage and toDataURL. The presented frames show that empty frames were not presented, because the first blue frame follows the last red one directly. Frame 0 has no red. This depends on countPixels returning a negative count past the last frame. Canvas resize is checked twice, the second time with nativeGLBatch. That needs runPageUntil to pass runner options through, which I still need to check. The probe pages under the fixtures directory need writing to log exactly these lines.